The briefing screen's state is a global that any file can write, both as a whole struct and through seven loose reference aliases such as isBriefing, briefingHead and weatherIndex. Because of this, the speech code, the screen table and the tests can change what the briefing screen owns. Only the briefing screen should write its state. Everyone else should get a read-only view, and tests still need some way to say whether the screen is a briefing or a debriefing.

Right now the header exports briefingScreenState itself and also seven references into it. The speech code reads briefingHead, briefingIdleA, briefingIdleB and isBriefing through those references, and it could just as easily assign to them. I plan to move the struct into the briefing file's anonymous namespace, keep its KESTRINE_PROGRAM_STATE registration, and drop the aliases. The header will then expose only a function, Briefing(), that returns a const reference. Inside the file, code such as LoadHead and SetUpLights will name briefingScreenState directly. The speech file and player select have the same issue, and I'll treat them the same way with BriefingSpeech() and PlayerSelect(). I'm choosing a const accessor over a set of per-field getters because readers such as the tests call methods on briefingHead and need the whole struct. The const view still lets them call through the EngineRef, which is fine.

One writer outside the file remains: tests that lay out their own buttons have to set isBriefing. For them I'll add MarkScreenAsBriefing(bool) to the header so the state is never handed out mutably. The screen's normal build keeps setting the flag itself. Every test and caller that used the old names has to move to Briefing().field or PlayerSelect().field. Some tests probably also poked speech fields such as lipClock; those need checking. The existing tests should keep passing unchanged in behaviour, which pins down that moving the state didn't change it.